When a row arrives with its JPEG already made and its picture released, loading with conversion treats it as having nothing loaded. It then goes on to convert or fail. A row holding only the prepared JPEG should count as successfully loaded.

LoadedPictureWithConvert takes or loads the row. It returns true early only when row.hasPicture() is true, and that checks nothing but a non-null picture. The JPEG can be made ahead and the picture let go afterwards. A row in that state has a non-empty jpeg and a null picture, so the function falls through into the conversion path as if the load had failed. It does the same at the second success check, after conversion. The cause is that the predicate is too narrow, not that the callers are wrong. Patching each call site would spread the rule about. I'd rather widen the predicate on RowPicture itself and rename it to loaded(), so the name says "picture or its JPEG" and every call site has to be looked at.

Both checks here switch to loaded(). The ConverterMissing throw sits between them and stays as it is. Other users of hasPicture() probably exist and need a look, because some may truly need the pixels. The existing failure test should still show that a failed load leaves loaded() false. A new test should pin down that a row with only a JPEG makes the function return true without trying conversion.